The holders export only writes CSV. People who open the file in Excel or LibreOffice Calc end up with text cells and have to fix the columns by hand. The sheet should also be available as a real workbook, .xlsx or .ods. It needs the same columns, with codes kept as text so leading zeros survive, Tipo and Tarifa as whole numbers, and values as money or credits that can be summed. The CSV bytes must stay exactly as they are today, because the import reads that file back as a template.

Today geraPlanilha builds the CSV bytes by hand into a std::string. It writes a UTF-8 byte-order mark and a fixed header. Then, for each of the first QtdRecarga holders (clamped to the size of wRecarga), it appends each field. Usuário, Cartão, Tipo and Tarifa go in through std::to_string. Matrícula and the unpadded Nome go through acrescentaTexto, which converts Windows-1252 to UTF-8 and quotes when it sees ';', '"', CR or LF. The two values go through acrescentaValor, with "##0" for credit card types and "##0.00" for money. ExportaCsv wraps this as a FormatoExportacao, and exportaPlanilha hands it to exporta(). Formatting and serialisation are one pass, so there is nothing a workbook writer could use.

The fix is to split the data from the writing. tabelaTitulares produces a TabelaSaida: a sheet name ("Titulares"), the header as a QStringList, and rows of typed CelulaSaida. Usuário, Cartão, Matrícula and Nome become text cells. Tipo and Tarifa become numbers shown in their integer form. The values become numbers with a Dinheiro or Creditos format. geraPlanilha turns into csvDaTabela over that table with ConvencaoCsv::Arquivo. Both exportaPlanilha overloads go through gravaTabela. One takes an explicit FormatoPlanilha and a FalhaArquivo. The other infers the format from the extension with formatoDoNome, falls back to CSV, and reports failure as a QString. ExportaCsv goes away, and the header now includes planilhasaida.h and tabelasaida.h instead of formatoexportacao.h. I could have added sibling FormatoExportacao subclasses for xlsx and ods. But each would need to rebuild the cell typing, and the comparison table and the review command's --out want the same typed-table route. One table feeding several writers is the simpler design.

One subtle point: the number stored in a cell must equal what the CSV shows. So for money I format with "##0.00" first, swap the comma for a point, and parse that back. That rounds to the cents the file carries, rather than storing the raw double with stray binary digits. For credits I parse the "##0" text directly, which has no decimal separator to swap. The shown string stays the formatted text, so the CSV writer can emit it unchanged. The comparison table gets the same treatment through celulaValor, with an empty cell when the value is absent.

The text helper loses its quoting. Quoting now belongs to the CSV writer, which must quote on ';', '"', CR and LF exactly as acrescentaTexto did, or the bytes change. texto still takes the ASCII fast path, now fromLatin1, which is fine for pure ASCII, and otherwise calls deCp1252. Usuário and Cartão stay text on purpose, so a workbook does not drop leading zeros or reformat long card numbers. I also need to include <algorithm> for std::clamp, which the old code got indirectly.

Edge cases: TipoCartao outside the range 0 to kTiposCartao still counts as money. A name that is all padding should still come out empty through semPreenchimento. Negative values keep their sign in both the display and the stored number.

Tests should pin geraPlanilha's output byte-for-byte against the old expectation. That covers the BOM, the header, CR LF line ends, the quoting of a name with ';' or '"', the conversion of Windows-1252 accents, and both decimal forms. On the table itself, they should check the cell kinds and the formats per column. They should check that a money value like 1.005 is stored as the displayed cents. Finally, exportaPlanilha with a .xlsx or .ods name should produce a workbook, and any other extension should produce CSV.